When the port search probes COM1–16, a port refused without any holder behind it, such as a stale lock file or a refusal by the system, is only marked unavailable, and the reason is lost. The search should later be able to say why it passed that port by, giving the device and the cause, rather than dropping it silently or calling it busy.

Init_Ports walks ports 1 to 16. It sets PortAvailable and PortHeld, and it tries setCommPort, opening and closing even after an earlier step fails. When a port is not available, PortHeld only records whether another program holds it, through HeldBy. A refusal where nobody holds the device and the user has permission leaves no trace, so a later search can only skip the port or treat it as busy. The comm control now reports RefusedFor with a reason text. I store the device path and that reason per port in m_refused, which is sized 17 so the numbers index it directly. I clear the entry on every probe so an old reason cannot outlive a fresh look.

I only record the refusal when setCommPort succeeded, the same guard PortHeld uses, so DevicePath is meaningful. Note_Unavailable will read this entry when the search passes a port by. A test should pin down that a port refused over a stale lock gets its device and reason recorded. A held port should get none, and a port that opens cleanly should have its entry reset.